The mixed-load planner in the command-line tool cannot put cartons on pallets. Packing lists should be able to name, per carton type, a pallet type from the catalogue. The tool then needs every pallet type of that catalogue, looked up by name, so each row's pallet can be resolved.

This file's helpers open the catalogue for the planner. pallet_from_catalogue returns one named pallet_type or a message to print. The mixed CLI now takes a pallet/托盘 column, plus --remainder and --stack-pallets options. Each row can name a different pallet type, so I want the whole set at once, not a catalogue open per row. I'll add pallets_from_catalogue(folder). It opens the catalogue through open_for_planner and returns the open error if there is no store. It then reads all_pallets() and, if that read fails, returns text::catalogue_read_error joined with the store's error. Otherwise it returns pallets_by_name(rows.value) from catalogue/pallet_measures.h.

kmain uses that same pallets_by_name helper for the window's packing list. Reusing it keeps the GUI and the CLI on the same name-to-measures mapping, so I don't build the map twice. The header needs <map> and the pallet_measures declaration. Tests should pin down three cases: an empty catalogue gives an empty map, a failed read returns the prefixed message, and names map to matching measures. How duplicate names resolve depends on pallets_by_name and still needs a look.